Turning the README's "Serving behind a cache" nginx block into a config that runs under test lives only inside the proxy test. Other tests cannot reuse it. The setup should be shared test support, so the README example stays checked wherever it is needed.

Today the proxy test carries a private readme_proxy_config that pulls the nginx block out of README.md. A replace_once helper then swaps in the real kdr port, the two listen ports, the cache path and the static root. Problems surface as EXPECT failures in the middle of building the string. I want one function in the testing helpers, declared next to NginxServer and RefusingPort. It takes the README path, the kdr port, the ports nginx was given, and the cache and root directories. It returns the runnable config, or an empty string with the reason in `why`. Reporting through `why` matches how start_http and ServedKdr::start already report failure, and it keeps gtest assertions out of the helper.

Edge cases to handle: a missing README, a missing section or fence, fewer than two ports, and a value that is absent or appears twice. Each should give a clear reason. Paths should be made absolute, because nginx resolves relative paths against its prefix. The proxy test should then call the helper inside the start_http callback and expect `why` to be empty.

While I'm in start_http, the port picker should refuse duplicates. free_port can hand back a port it has just released, and two equal listen ports would break the two-server config.